The console wizard's install always reports "installed" or "failed", even when the run is actually a repair, modify or remove. Its wording and exit status can also disagree with the other entry point, which builds its own end lines. Every front end should describe a finished run the same way, with the correct action word, log place, driver notes, proxy notice and exit status.

In this file, `install` passes `runAndReport` a lambda. The lambda calls `wizard.finishInstall(result.succeeded)`, picks `ResultInstalledId` or `ResultFailedId`, appends `logPlace`, adds the driver result texts and the proxy notice, and takes the status from `wizard.exitStatus()`. The other entry point has its own copy of this logic. That copy does map the action to repaired, modified or removed, but it computes its status differently. Because each caller assembles its own lines, the two drift apart, and this one never names the action.

`runAndReport` is getting one summary of the run, built in one place. It will produce the result lines, status, error and proxy line itself, and then hand that summary to an optional `finished` callback. So here I only forward the summary to `wizard.finishInstall`. The wizard's own finish code and `exitStatus` need to accept that summary, and the interactive page uses it for the title and note.

Tests should check the run-end lines and exit status for a repair and for a remove. They should cover a failed run with and without a written log, a nothing-selected run, and a run that never started, and they should confirm the proxy notice still appears for the wizard.